When I add an element in the report designer, every content arrives at one fixed size from the element table. Text fields come in at a box that has nothing to do with their text or font, and barcodes and pictures get the same generic box. This means resizing almost everything by hand, and there is no way to ask an element to take the size its content needs. New elements should arrive at a size that shows their content whole. A "Fit to Content" command should give a selected element that same size.

Right now each ChartElementKind has a single width and height. makeFieldContent uses them for every new content, and the designer's addField passes that content straight to createElementAt. No kind knows anything about the size of what it draws. A text field's right size depends on the person's value or its own text and on its font. A QR code wants a square, a linear barcode wants a wide strip, a picture wants its own proportions, and a block view wants the size of the block it shows. One number per kind can't express any of that. It also has to be worked out against the data being drawn, so a per-kind constant isn't enough.

I'll add a sizer function pointer, ElementSizer, taking the content and a ChartDataContext. It lives beside draw and value in the kind table, so each kind keeps its own behaviour in one place. When it is null, the fixed width and height still apply, and I'll change the comment on those fields to say they are a content's size when a template gives none. contentFitSize dispatches to the sizer, falls back to the kind's width and height, and returns the content's own size for a kind the table doesn't hold. makeNewContent is makeFieldContent plus that sizing, so addField can call it with the editor's dataContext. Keeping makeFieldContent unchanged matters because tests and template loading probably rely on the raw table size. The sizers I'll declare are textFieldFitSize, barcodeFitSize (30 mm QR, 50 × 20 mm linear), pictureFitSize and blockViewFitSize.

There are edge cases. The text sizer has to use the same insets the drawing uses, or the fitted box will clip. The renderer already shrinks text that doesn't fit its box, and that should stay true. An empty size from a sizer means the content keeps the size it has. The designer's arrange menu will expose fitting. Tests should check that dropped text fields come in as large as their text rather than 120 × 25, that a barcode kind brings its own size, and that a larger font grows a text box.